Saving the data file today silently writes over whatever the file holds on disk. If another program has changed the file since we last read or saved it, whether a second copy of this one or a text editor, its changes are lost without warning. This applies to both Save and Save As when the target is the file in use. Before writing, the save should notice that the file changed underneath us and ask the user whether to save over it, with No as the default. A No should leave the file alone and report that it was changed by another program.

Right now `saveRecordsToFileInUse` calls `state.Records.saveDataFile` on `dataFileLocation(state)` and marks the program saved. `saveRecordsAs` picks `SaveInto::FileInUse` or `SaveInto::AnotherFile` via `isFileInUse` and then writes the same way. Both loads (`takeDataFileIntoUse` and the start-up path in `MainWindow::InitRemind`) and saves already return a `FileStamp` inside their `FileResult`, but nothing keeps it. So the program has no memory of what the file held, and no way to tell that someone else touched it. The fix starts with a `DataFileStamp` on `AppState`, refreshed after every successful load and save.

With the stamp kept, I add a small guard, `mayWriteOverFileInUse`. It asks `fileStillMatches` whether the file still fits the stored stamp. If it does not, it asks yes/no through `program.outside.messages.askYesNo` with `Answer::No` as the default, and on refusal returns `because(reasons::kChangedByAnotherProgram)`. That reason probably still needs adding to the reasons list with its own text. I only run the check when the target is the file in use. Save As into another file has no stamp to compare against, and the existing "must already exist" rule already covers it.

If the file is missing, or is no longer a regular file, the guard lets the save go ahead. The write itself then fails with a precise reason, which is better than asking about a "change" to a file that is gone. That is why the guard checks `is_regular_file` with an error_code before calling `fileStillMatches`.

The order matters in two places. The stamp updates only after `saveDataFile` succeeds, so a failed write keeps the old stamp and a retry still compares against what we actually know. In `saveRecordsAs` the stamp changes together with `DataFilePath`, so the pair always describes the same file. Whether `AppState`'s default `FileStamp` could make a never-loaded file look changed is worth a look, but start-up sets it, so it probably doesn't arise.

The header comments need updating to describe the prompt and the No outcome. Tests should pin down several cases:
- an unchanged file saves without any prompt;
- a file changed on disk prompts, and No leaves the file's bytes and the change marker untouched with the new reason;
- Yes writes the file and stores the new stamp, so a second save does not ask again;
- Save As onto the file in use prompts the same way, while Save As to another file never does;
- after loading a different file, its stamp is the one compared.